Opening a stock's detail screen pulls in the PDF library as soon as the app starts, even for people who never view a PDF. The in-app pages view builds its document the moment it is created, and the shared PDF-check source links the library directly. We want the app to load the PDF library only when a PDF is actually shown, while keeping everything else the same. The out-of-process check must still refuse the same documents, and display must still refuse unreadable documents. This should cut startup cost and keep the app running where the library is unavailable.

This file holds the app-side plumbing for the separate check program: the input and answer magic strings, the stream version, `pdfRefusalText`, and the encode/decode helpers. It also holds `checkPdf`, which loads the bytes into a `QPdfDocument` through a `QBuffer`. It refuses `NotPdf` when there are no pages or a page size is non-positive or non-finite. It refuses `TooManyPages` above `kMaxPdfPages`, and `TooLong` once the running sum of height/width passes `kMaxPdfAspect`. It collects search rectangles up to `kMaxPdfMatchRects` and counts every match. Finally it renders each page 48 pixels wide, with rows bounded between 1 and 4096, and throws the image away, just to exercise the renderer. Because of that one function, this source includes `QPdfDocument`, `QPdfLink` and `QPdfSearchModel`, so anything linking it needs Qt Pdf.

`checkPdf` is the work the checker process does. The app only needs the protocol around it. So I am taking it, its includes, and `kCheckDrawWidth` and `kMostRows` out of this file. They belong on the checker side, probably in its own source or behind the same lazily created document abstraction. I still need to look at where the checker's entry point calls it, so that its behaviour and limits carry over unchanged. Keeping it here behind a runtime switch would still leave the link-time dependency, which is the thing I want gone.

The other half is `PdfPagesView`. It creates a `QPdfDocument` in its constructor and calls `close()` unconditionally. Instead, it will hold a `std::unique_ptr<PdfDocumentBackend>` that stays null until the first `setDocument`, when `makePdfDocumentBackend()` loads the library. A `_ready` flag replaces the status checks. `load` reports success. `render` takes the page, the full scaled size and the clip rectangle, instead of a render-options object.

The edge cases come from the null backend. The destructor and both `close()` calls in `setDocument` must guard against a view that never had a document. If the backend cannot be made or cannot load, `_ready` stays false and the refusal becomes `Unreadable`, as it does for a page-count mismatch. `pageCount` then returns 0. `paintPage` dereferences `_document`, so I need to confirm it only runs when pages exist. The header swaps the `QPdfDocument` forward declaration for the backend header and `<memory>`.

Tests should pin down several things. Constructing and destroying the view without a document must not load the library or crash. A backend that fails to load must yield `Unreadable` and zero pages. A refused document must leave nothing loaded. Tile rendering with a clip must match the old full-size-plus-clip output. And the checker must still return the same refusals, match counts and capped rectangles for documents at each limit.